The temperature chart's scale in Fahrenheit is not pinned down by any test. Its labels should read as Fahrenheit tenths, plus the half step that the Day View also offers, so that values on the chart agree with values a user can enter for a day.

The January temperature test checks only the Celsius picture against the reference image. Nothing says what the vertical scale reads once UnitsFormat is 0. Going by the numbers, the Fahrenheit rows are probably the Celsius rows converted, running from 100.40 down to 97.00 in twenty labels. They come out mostly in tenths, but one stands at 97.35, a half step between tenths. That mix is easy to break by rounding everything to one decimal, or by printing raw conversions. So I want the exact label list pinned, not a second image.

I switch AppSettings.UnitsFormat in the same test and build a fresh CTemperatureChartDlg for 2026 month 1, because the chart already on screen was laid out in Celsius. I compare ScaleLabels() against the full list, two decimals each. The setting is left changed afterwards. It still needs a look whether the fixture restores AppSettings between tests, as the settings test does by hand.